When a feed address uses HTTPS and the server's certificate is not trusted, the saver can report only a bare error number instead of a plain reason. The message should say in words that no secure connection could be made and hint at the certificate, so users know what to fix.

Why turns a WinHTTP error code into a short phrase that follows the address in the message. It already covers ERROR_WINHTTP_SECURE_FAILURE with "its certificate is not trusted". It has no case for ERROR_WINHTTP_SECURE_CHANNEL_ERROR, so that code falls to the default, "the web cannot be reached (error N)". That default reads as if the network were down, when the TLS handshake is what failed. An untrusted certificate can probably surface as either code, depending on the platform.

I am adding a separate case instead of folding the channel error into the certificate case. A channel error can have other causes, so the wording states the sure fact, no secure connection, and only asks about the certificate. The test serves HTTPS from a certificate authority nothing trusts. It expects a non-empty problem, status 0 and an empty body. It also expects the saver's dialog text to contain the address followed by ": ". It does not fix the exact reason text, since the error code may differ from platform to platform.